Opening an auction list whose records are mostly UTF-8 but contain even one record in Windows-1252 (for example, a line appended by another program) currently makes the whole file read as Windows-1252. Every correctly written accented title then comes out garbled, and the next save writes it back double-encoded, which corrupts the user's list. Each record should be read in its own encoding: UTF-8 when it is valid UTF-8, otherwise Windows-1252. One odd record must leave the records around it untouched. A UTF-8 byte-order mark at the start of the file should still be dropped.

Today `readAuctionEntries` keeps the bytes up to the last carriage return and passes them to `entriesOfUtf8`. That function drops a leading byte-order mark and walks the records. It checks each non-ASCII record, carriage return included, with a `QStringDecoder`, and it gives up on the first error. When it gives up, the whole file, not just the records, goes through `platform::decodeWindows1252` and `parseAuctionEntries`. The encoding is therefore a single decision for the entire file, and one faulty record decides it. If a UTF-8 list picks up a Windows-1252 line, every valid UTF-8 title is read as Windows-1252 mojibake. The entries keep UTF-8 bytes, so saving then encodes those titles a second time.

The records are independent lines, so I want the encoding decision made per record. Guessing by majority or from the first record would still mangle the minority. `entriesOfUtf8` and its all-or-nothing optional can go, and the loop can move into `readAuctionEntries` itself. For each record I test `isAscii` first, which is the common and cheap case. Otherwise I use `QByteArrayView::isValidUtf8`, which is lighter than running a decoder and throwing away the decoded string. A record that passes goes straight to `AuctionEntry::fromRecordBytes`. One that fails is decoded with `platform::decodeWindows1252` and turned back into UTF-8, then given to `fromRecordBytes`. That way cell splitting always works on UTF-8 bytes and what the entries keep is uniform. The `<optional>` include can then go. `parseAuctionEntries` is no longer reached from here, though it probably still has other callers and stays. I keep the `reserve(recordCount(...))`, since appending would otherwise move every entry made so far again and again.

The edge cases need care. The byte-order mark is sliced off the records before the loop, so it is dropped whatever encoding the first record turns out to be. A mark anywhere else is valid UTF-8 and stays a character. Bytes after the last carriage return are still cut off before anything is decided, so a stray byte there changes nothing. `anyText` is still computed from the full bytes as before. The old decoder was handed each record with its carriage return so that a sequence cut short at the record's end counted as an error. `isValidUtf8` on the record without the carriage return also rejects a truncated trailing sequence, because the view ends right there. Overlong sequences should be rejected too. The existing test rows for cut-short and overlong sequences still expect Windows-1252, which will confirm this. Null bytes and line feeds inside a record are ASCII and pass through unchanged.

The header comment on `readAuctionEntries` has to change. It currently promises whole-text `platform::decodeText` semantics. It should instead say that each record is read by itself, UTF-8 when valid and otherwise Windows-1252, that the leading mark is dropped, and that trailing bytes after the last carriage return are no record.

Some test rows in `listBytesReadAsTheirText` encode the old whole-file behaviour. Those where an ASCII record sits beside a Windows-1252 one and the expected first item shows Windows-1252 have to go, because the first record is now read on its own. Their intro comment should describe records in a single encoding.

A new data-driven test should pin down mixed files by checking each entry's item and title. It should cover a Windows-1252 record first, last and in the middle among UTF-8 ones, with and without a byte-order mark, and with characters like é, è, ï and the euro sign that differ between the two encodings. In the auction list test, opening and saving a file with a Windows-1252 record first or last should keep every accented title intact.